The resource cache tests are correct but hard to read and maintain. The key acceptance checks mix a compact texture table, where a failure prints a raw dump of the key, with long runs of near-identical render assertions. Memory-block checks sit in a test of their own. The random-run comparison repeats one assertion per counter, so a mismatch reports only the first counter that differs. I want the same coverage in a shorter file where every case has a readable label and a failure shows the whole state at once.

Today TestKey, TestBuffer and the constants are spread over more lines than they need. TestBuffer keeps two static counters that are defined out of class. ResourceKeys.Acceptance checks memory keys, texture keys and render keys in three different styles. Textures use a table of TextureKey with a streamed description of width, height, exactness, format and target. Render keys use a series of separate EXPECT calls. ResourceFactory has a small edge-case test and a separate MemoryBlocksAndBudgets test. ModelCache is a class with a hand-written search loop and a Finalize helper. The random-run test ends each step with seven separate ASSERT_EQ calls.

The cost is readability and diagnosis. It is hard to tell at a glance which acceptance cases exist. A failing texture row prints numbers and hex, not intent. In the random run, the first mismatch stops the step, so I never see whether the other counters also disagreed.

For acceptance, I'll add two helpers in the anonymous namespace, Texture and Render. They default the format, target and type, so each case spells out only what differs. All memory, texture and render cases go into one table of rows, each with a label, the computed result and the expected value. A single loop checks them with EXPECT_EQ and streams the label. I considered keeping a typed table per kind of key, but one boolean table covers all three kinds and names every case plainly. The table must keep every existing case: the smaller, same, wider and taller requests; exact smaller, exact same and exact height differs; format and target mismatches; the four render field mismatches; and the filled-in render key. The default TextureKey checks and SetMinimumSize stay. A render key's zero internal format and size collapse into one check.

For the counters, I'll compare a std::array of actual values against a std::array of expected values. A failure then prints both arrays whole. A comment and the message text say which slot means what. In the edge test this covers in use, total, peak and idle. In the random run it covers in-use, idle, total and peak bytes, idle count, finalized and live buffers. IsFinalized and !model.open are bools going into an int array; I believe converting bool to int in braces is not narrowing, but I'll confirm it compiles cleanly. The memory-block and budget checks move into the edge test, since that test already collects what the random runs never exercise. Its comment should say so. The separate size check before Finalize can go, because Size is still checked after Finalize.

ModelCache becomes a struct with its data first. Make uses std::find_if over idle, which is ordered most recently released first, so the first acceptable entry is still the one chosen. The subtle part is the bookkeeping. Reuse takes the entry out of idle and lowers idleBytes. A new buffer raises totalBytes and updates peakBytes. Both paths add to inUse and inUseBytes and return the id. Model Finalize goes away; the random test calls Pool and clears open directly. Using std::next replaces the std::advance call. The model must match the factory exactly, or the seeded runs will diverge.

Static inline members need C++17, and std::array needs its header included. The build settings still need a look to confirm the standard. The result should be every current case still present and passing. A deliberately broken case should report its label, and a broken counter should print the full got and want arrays with the seed and step.